The memory tests that scan a file in a forked child duplicate the fork-and-wait code found in the extract tests. They also go on to compare peak memory even when the child could not be started or its scan failed. A failed scan can still report a small peak, so the memory check may pass and hide the real problem. The fork-and-measure logic should be shared, and the memory comparison should run only when both child scans succeeded.

Today peak_memory_of_scan forks, has the child _exit with 0 or 1 depending on scan_document, and in the parent calls wait4 to read ru_maxrss. Failures are only recorded. If fork fails, wait4 is skipped, ADD_FAILURE fires, status stays 0 so the WIFEXITED check passes, and the function returns a zero peak. If the scan fails in the child, EXPECT_TRUE records it, but the peak is still returned. In both cases MemoryDoesNotGrowWithTheFile then runs EXPECT_LT on a number that says nothing about a successful scan. The extract test in the CLI suite has the same function nearly word for word.

I am moving this into a shared test-support helper, peak_memory_of_child in support/child_process.hpp. It takes a callable that returns success and gives back an optional peak. My plan is that it yields no value when the fork, the wait or the child fails, though the exact conditions are for me to settle when I write it. Returning an optional lets each caller decide what to do. A helper that asserts internally would not do that, because ASSERT inside a non-test function returning a value does not compile. The scan wrapper then becomes a one-liner that casts scan_document's result to bool, and the sys/resource.h and sys/wait.h includes are no longer needed here.

In the test, both peaks are taken first. Then ASSERT_TRUE on both values stops the test with a clear message before any comparison, so EXPECT_LT only ever sees real measurements. The limit of the small peak plus 48 MiB stays as it is. The extract test needs the same treatment with its own message and its 32 MiB margin.